The tests that wait for external programs (pdftoppm, dmtxread, helper processes) each hard-code their own timeout. The values range from 5 to 120 seconds. On a slow or loaded build machine, some of these waits expire and the tests fail falsely. All such waits should share one generous limit.

In this test, the rasterisation step starts pdftoppm to turn the PDF into greyscale images. It then asserts that waitForFinished returns within 60000 ms. Other test files pick their own figures for the same kind of wait: 30000 for pdftoppm, 60000 for dmtxread, 10000 for waitForStarted, and 120000 in the PDF reader helper. Nothing ties these numbers together. A busy machine trips the shortest ones first, and the failure looks like a real bug.

I'll include the shared test-support header and use testsupport::AttesaMassimaMs here, replacing the literal. I won't just raise the literal, because a single constant means nobody has to guess again per call site. It has to be at least as long as the largest current wait, so that no test gets stricter than it is now. Every other waitForFinished, waitForStarted and qWaitFor in the tests needs the same treatment. The assertions themselves keep the same meaning. Only the deadline moves.